When a Kelmar account is signed in but its session will not be kept, the account settings screen shows the warning only in the status line, as if it were news about a recent action. Once that status gives way, or the screen is opened again, nothing says the session is temporary, though it still is. Onboarding already shows this warning on its account card. Settings should do the same: show it on the account card for as long as such a session is signed in, and not say it a second time in the status line.

Today `buildAccountCard` builds the card with the name, the email label and a row of actions such as Manage Account. It has nothing for a session that will not be kept. `refreshAccount` fills in name and email. `refreshStatus` takes whatever `status()` derives from the browser and engine messages of `statusScope_` and shows it, hiding the label when the text is empty. The session-only warning can only reach the user through that status path. But it is a lasting fact about the signed-in account, not the outcome of something the user just did. So it is in the wrong place and can drop out of view while the state still holds.

I plan to give the card its own row under the email: a small orange warning triangle next to a wrapping caption. The icon colour goes through `ClipboardThemedSymbol::setPixmap` with `readableOnBox(pinnedOrange(), ...)`, so it stays legible as the theme changes. That needs the pinned-colour header. `refreshAccount` sets the caption's text and shows the row only when there is text. The onboarding card already has the same kind of row, but it builds its text inline. It checks both the user and the optional message, and it localizes the message itself. Rather than copy that rule into a second place, I want one shared helper, `sessionOnlyNotice(account_)`. It probably returns the localized text, or an empty string when no user is signed in or no message is set. Both cards then just show or hide on emptiness, and onboarding moves to that helper too.

Once the card says it, the status line would repeat it. In `refreshStatus` I clear the text when a user is signed in and the text equals `account_->sessionOnlyMessage()`. I match on that exact message, so any other status still shows. The check on `account_->user()` matters. With nobody signed in, the helper probably gives nothing and the row stays hidden, so the status must still be allowed to carry the message. Otherwise it would vanish from both places. I still need to confirm that `refreshStatus` also runs when the account changes, not only when the status does. If it does not, a sign-out could leave the warning hidden in the status even though the card has dropped it.

The caption is set with a plain `setText` rather than through `ClipboardWrappingText`, as onboarding now does too. The label is created with wrapping on, so long translations should still fit the card's width. I should check this in a narrow window.

A test should cover these cases. A signed-in, session-only account shows the row with the localized text and leaves the status hidden, and the row is still there after the screen is rebuilt or shown again. An account whose session is kept shows no row. Signing out hides the row and lets the status show the message again if it is still set. An unrelated status message is never suppressed.